The command-line tool mishandles files that are not plain on-disk regular files. Assembling from a pipe, a FIFO or standard input fails or is read wrongly, and "-" is not accepted as standard input. The tool also opens the same source twice.

Handing a source file to the hex loader produces a confusing parse error. It should say plainly that the file is not a hex file and show how to assemble it.

`asm` writes its outputs one at a time, so a failed listing can leave a new hex file beside a stale listing. Nothing stops `-o` or `-l` from naming the input file or each other.

Outputs should be written all-or-nothing, and conflicting names should be refused before anything is written.

Today LoadSource opens the path, calls fstat, closes it and rejects folders. It then sizes a buffer from st_size, capped at kMaxSourceBytes plus two, and passes that buffer to ReadFileWhole, which opens the file again. For a pipe or FIFO st_size says nothing about the real length, so the buffer is sized wrongly and the read can come back TooLarge or cut short. Standard input cannot be named at all. The double open is also wasteful, and it can race with the file changing between the stat and the read.

The file I/O layer now offers ReadFileToString. It opens once, grows a string up to a limit, treats "-" as stdin and already rejects folders. LoadSource can shrink to one call to it plus the existing error mapping. I could keep the stat and just raise the buffer size, but that still opens twice and still guesses the size. Messages should say "standard input" rather than "-", so I add a small DisplayName helper and use it in both the too-large and cannot-read messages.

LoadHexImage currently turns any hard loader error into "path: error: message". When someone runs a hex command on a source file, that message is meaningless. After loading, I skip leading spaces, tabs and line ends in ListText. If the first character is not ':' and the load either failed with a real error or the text holds no ':' at all, I report that this is not a hex file and suggest `asm` with the same path.

That heuristic leaves files with some stray text before valid records to load as before, and files whose only problem is a warning, whose message starts with 'W', are still accepted. For record-type and range errors I want a compiler-style path:line:1 location via HexErrorLine. That comparison against kHexRecordTypeMessage and kHexRangeMessage needs checking: it must compare text and not just pointers, depending on how ErrorMessage is stored. Other errors and warnings get the program name prefix so they line up with the rest of the tool's messages.

On output, WriteOutput wrote one file atomically, and RunAsm called it twice, so a listing failure after a successful hex write left the pair mismatched. WriteFilesAtomically writes all temporaries first and only then replaces files. WriteOutputs wraps it and reports once with "no output was written", and WriteOutput becomes a one-element call so other callers keep working. Separately, OutputsAreDistinct uses FindFileClash, which compares files by device and inode after following links, to catch `-o` equal to the source, or `-o` and `-l` naming the same file. RunAsm checks this before assembling and returns a usage exit, and it then hands both outputs to WriteOutputs together. Other commands that write several files probably want the same treatment; that still needs a look.

Tests should cover several cases. Assembling from a pipe and from "-" should work, and errors on stdin should read "standard input". An oversized source should still be reported as too large. Giving a source file to a hex-loading command should print the not-a-hex-file hint, while a hex file with leading blank lines should still load. A record-type error should carry a line number. `asm x.src -o x.src` should leave the source intact, and `-o f -l f` should be refused with nothing written. A listing path in a missing folder should leave any existing hex file untouched.